The name and value checks in the item store refuse too much. Names containing "N-" are rejected everywhere, so an ordinary item name such as "VPN-客户端" cannot be added, even though the list reader would show it. Any name, path, argument or note holding a character the ANSI list file's code page lacks, such as a Thai letter, is also refused. Items should be refused only for the companion prefixes that would actually hide them, and lists only for theirs. Characters outside the code page should be kept, not refused, and the file must stay readable by the system's profile functions.

Today `CheckName` refuses any name containing "A-", "I-", "N-" or "IL-", and both item and list names pass through it. `CheckListName` even goes through `CheckItemName`, which adds `CheckStorable`. That check turns a text into ANSI and back and refuses it when the result differs, with "含有列表文件的编码无法保存的字符.". `AddList`, `AddAppItem`, `AddWebItem` and `AddDirItem` run `CheckStorable` on every value too, including the note and an existing icon file.

The prefix rule is one blanket set, but the readers that would lose a key differ. A list section's reader skips keys holding "A-" or "I-", and the recycle bin skips "IL-". A category section's reader skips keys holding "I-" or "N-". "N-" hides nothing in a list section, so refusing it for items is wrong. Going the other way, list names do not need the "A-" or "IL-" bar.

I am moving the prefix checks out of `CheckName` and into the two member checks. `CheckName` keeps only the rules that let the file hold the name as a key of its own: empty, "=" or line breaks, a leading "[" or ";", and the other existing rules. `CheckItemName` adds "A-", "I-" and "IL-" with "名称不能包含 A-、I- 或 IL-.". `CheckListName` calls `CheckName` directly and adds "I-" and "N-" with "列表名称不能包含 I- 或 N-.", before the fixed section names.

For the code-page problem, I could keep refusing, but that blocks legitimate names for no reason a user could fix. Instead the INI writer widens an ANSI file to UTF-16 LE with a byte-order mark when the text would not fit. Both our reader and the system's profile functions read that form, and the file stays UTF-16 afterwards. That makes `CheckStorable` pointless, so it and its private declaration go, along with every call in the add functions. `UpdateFile` is const, so the encoding member becomes mutable. The header comments should say the encoding may switch, and that the companion-prefix rules now live in `CheckItemName` and `CheckListName`.

Edge cases: a name like "N-z" is now a valid item but still an invalid list name. A Unicode file of another kind, such as UTF-8 with BOM, must keep its own encoding and not become UTF-16. A file that has widened must not drop back to ANSI once the offending character is deleted, so nothing ever narrows `encoding_`. Names already in a file are still never checked.

Tests: the refused-names table loses the "N-z" row and the Thai row, and its warnings change to the new three-prefix text. A new test adds "VPN-客户端" and "N-z" as directory items, expects no warning, and expects a fresh store to list each of them. Another adds an app item named "泰ก" with argument "-t ก" to the ANSI file. It should then check that the file bytes equal the UTF-16 LE encoding of the expected text, and that `GetPrivateProfileStringW` reads "A-泰ก" back. A reopened store should report `Utf16LE`, and after deleting the item the file should still be UTF-16 LE. The values test shrinks to the line-break case, and the check that a UTF-8 BOM file accepts "ก" unchanged moves into the new UTF-16 test.